AtomicFile::Create reports failure by returning nullptr and writing the cause into an optional string out-parameter. Callers that leave the parameter out lose the cause. Commit already returns a Status. Create should report failure the same way, with the cause always carried on the return value and nothing thrown.

Today Create takes a std::string* error that defaults to nullptr. Its local fail lambda writes the cause only when a pointer was given, then returns nullptr. A caller such as WriteFileAtomically passes no pointer, so "no file name in …" and the other causes are dropped. Commit already returns a Status, so Create is the odd one out. I want Create to return StatusOr<std::unique_ptr<AtomicFile>>, with fail building Status::Fail(cause). The header comment will state that policy. Dropping the pointer also moves scratch up to be the second parameter. That is a silent hazard: a caller that still passes a pointer there could convert it to bool. So every call site has to be checked, not just the ones that stop compiling.

The callers adapt in their own style. PrnFile::Create keeps its out-parameter and copies file.cause() into it through SetError. AtomicPath throws ImagingError with the cause and keeps value(). WriteFileAtomically and the tests reach the file through value(). The tests should keep checking that the temporary's name starts with the expected prefix and stays within 255 bytes. They should also check that a path with no file name fails and carries a cause.